The main window does every USB exchange itself, so the UI stalls while the device answers. Device work should move off the GUI thread, with warnings raised there still reaching the user. The catalog tests, which set each value by name and expect exactly one register write and the same name read back, must keep passing.

Today the catalog test's Rig constructs a MainWindow directly from the ModelLink's link and FakePrompts. For rows with no control it calls the window's primitives() to write the value. Once MainWindow takes a session::DeviceWorker instead of a DeviceLink, as main() will with a threaded worker and an AlertQueue, both of these break. The window no longer owns a link, and primitives() no longer belongs on it. The command primitives live in the worker's DeviceSession, which can now wrap a caller-made DeviceLink.

I don't want every test building a worker and managing its lifetime by hand. A shared TestWindow header, used by the app shell and form tests as well, should build the window from link and prompts and own the worker. It probably runs that worker in a non-threaded mode so that the synthetic QTimerEvent in start() still completes synchronously. Here the Rig holds a TestWindow, and the direct write goes through window->deviceWorker().session().primitives(). The test must still pin down what it did before. A value set by name goes out as exactly one register write, and it then reads back as the same name.